The artwork and graph-scale tests no longer match the layout the rest of the project now follows. Some long lines exceed the column limit. Trailing comments sit at uneven distances from the code before them. The six block-icon triples in the shared-pictures test are spread one per line when they could be packed two to a row. I want this test file brought into line with the project's formatting conventions, with no change in behaviour. The point is that an automatic format check passes cleanly, and that later real changes don't arrive mixed in with whitespace noise.

This is a layout-only pass over the test file. Nothing in it changes what is asserted. The PicturesAreDecodedOnceAndShared test builds a table of std::tuple<B, Id, Id> entries pairing each Artwork::Block with its on and off icon Ids. It lists peq, deq, delay, limiter, xover and biampXover one per line. The formatter packs braced initializer lists by filling rows up to the column limit. That gives two entries per row with aligned columns, the first entry padded so the second one lines up. The entries and their order stay exactly the same, so the structured-binding loop over block, on and off sees the same six triples.

In the MeterScale test, the call to RectanglePlacement::appliedTo with the image bounds and the Rectangle<float> at x 802, width 40, height 140 runs past the limit. I break it after the first argument and indent the second to line up with the open parenthesis. The segmentOf lambda carries a trailing comment, and the convention puts three spaces before a trailing comment rather than one. The same convention explains the three Case rows in GraphScales for peqLevelScale, xoverLevelScale and deqLevelScale. They currently use two or three spaces before their comments and get their comments aligned in one column.

I could hand-tune the alignment to look nicer, or leave comments packed tight. I'd rather take exactly what the configured formatter produces, because anything else would be undone on the next format run. The same pass probably touches other files too: enum comments in the artwork header, the meter and page tests, and the remote-control source. So I apply the formatter across the project, not only here. That way the check passes everywhere at once.

There are no edge cases in behaviour. The things to be careful about are not reordering initializer entries, not changing numeric literals such as 105 / 21 for the pitch or the expected 804.0f x position, and not altering comment text. The existing tests are the verification. They should compile and pass unchanged, and a formatter dry run over the file should report no differences afterwards.